PPM model memory is mapped afresh for every compress or decompress call, so a thread pays for a new block each time. A thread should be able to keep its block between calls. That needs a way to make a written range read as zero again cheaply, without keeping those pages resident.

Today TZeroPages only maps an anonymous block in its constructor, frees it with munmap in the destructor, and exposes Data and Size. A fresh block reads as zero and costs nothing until it is touched. Once the block is kept per thread and the allocator reports which ranges a run wrote, I need to bring those ranges back to zero. A plain memset would work, but it keeps every page resident and costs time in proportion to a model that may be large. Remapping the whole block would throw away pages the next run never wrote anyway.

Instead I use madvise with MADV_DONTNEED on the whole pages inside the range. A private anonymous page given back that way reads as zero the next time it is touched. The partial pages at each end are shared with neighbouring bytes, so I memset only the range's own bytes in them. I round the start up and the end down to the page size from sysconf. If no whole page fits, I memset the entire range. If madvise fails, I clear those pages by hand. An Offset at or past the size does nothing, and Length is clamped to the end of the block, so the arithmetic stays inside it. A test should probably check that calls on a thread that already ran longer inputs, other levels, or a restarted model produce exactly the bytes of that thread's first call.